The finance-titre controller test prints after configuring the application parameters in memory. Printing saves the parameters, so the test's in-memory setup, including silenced settings, can leak into what gets persisted and make the print step unrepresentative. The print step should work only from stored parameters.

The test builds the window, checks that the total row's field_nbtitre text is dimmed to about half alpha, grabs a screenshot, and then calls IMPRIMER with a stubbed print handler before checking that the print host recorded exactly one job. The comment I want to leave explains the concern: printing saves the application parameters. Whatever the fixture set in memory, probably including options that keep dialogs or sounds quiet, would be written back as if the user had chosen it. That is not what the test means to check.

The simplest fix is to call APPLIPARAM::disposeAppliParam just before printing. That drops the in-memory instance, so the save during printing works from what is actually stored. The alternative is to undo each fixture setting by hand, but that is fragile. I still need to check that disposing is safe in the middle of a test and that the parameters get recreated lazily. The existing assertion on one print record should still pass.